When saving a whole file fails, for example when the characteristic table is written, the user gets only a DOS error number and a generic message looked up from it, such as "Zugriff verweigert". That message does not say what actually went wrong. The whole-file replacement should report both the DOS error code, which is still shown as "(Fehler n)", and a specific human-readable reason. The message then explains the failure while the file stays as it was.

Right now `dos::writeWholeFile` returns a plain int: 0 on success, otherwise a DOS code such as `kPathNotFound` or `kAccessDenied`. `saveCharacteristic` turns that int into text through `dos::errorMessage(error)`. Whatever detail existed at the point of failure is gone by then. Writing to a directory and being refused permission both come out as the same canned German string. The cause is the return type, which has no room for anything but the code.

I want the call to return a small result value instead. It carries the DOS `code`, a `reason` string and an `ok()` test. I prefer this to an extra out-parameter or a separately queried "last error", because the reason stays tied to the call that produced it and callers cannot read a stale one. The code stays part of the result, so the "(Fehler n)" in the save message still has a number, and the reason takes the place of the `errorMessage` lookup. Since the meaning of the return value changes, I'm also giving the function a new name, `replaceFileContents`. Every caller then has to be revisited and none can silently keep comparing an int against 0. I still need to search for any other callers besides `saveCharacteristic`.

The test should pin down the behaviour callers depend on. A differently cased name ("TABLE.CSV") replaces the stored "Table.csv" and leaves no extra entries in the directory. A missing parent directory yields `kPathNotFound`. After the directory exists, the write succeeds. Targeting a directory yields `kAccessDenied` with a non-empty reason. I'm dropping the pre-placed temporary-name file and the `errorMessage` assertion from this test. I still need to check whether name collisions and `errorMessage` are covered anywhere else.